When a skinned window's background picture is scaled over the client area and drawn through cairo, the scaled copy costs memory twice and is slow to produce. Its pixels live once in the toolkit's bitmap buffer and again in the surface cairo builds from it on the first paint, and building both takes longer than the scaling itself. Scaled backgrounds should hold one copy, paint sooner, and look the same as they do now.

Right now SkinBackground keeps a scaled wxBitmap. It holds on to the source picture, the scaled size and whether the mask was kept, so a repaint at the same size only copies pixels. A failed scaling is not retried for the same picture and size. On a cairo backend that bitmap gets turned into a cairo surface when it is first painted. So the scaled pixels exist twice, and making both copies costs more than the scaling. My plan is to scale straight into a cairo surface, held in a platform::CairoSurfaceHandle, and paint from that on cairo. The wxBitmap path stays for other drawing. Keeping both caches means the validity check can't just be "scaled is non-null" any more. I'll pull that check into a Keep helper that forgets both copies unless picture, size and keepMask all match. A separate `kept` flag will say whether source, scaledSize and scaledWithMask describe the stored copies.

The failed-attempt memory needs its own flag for the surface, triedSurface, so that a failed surface does not stop the bitmap from being tried, and the reverse. With keepMask, pixels that are transparent in the mask must come out transparent in the surface. That probably means a premultiplied ARGB format, which I still need to check. I also need to check how the .cpp reaches the cairo context and that the header sees cairo_surface_t through OwnedHandle.h. Tests should pin down three things. GetScaleCount stays at one across repaints at the same size, and goes up after a size or picture change. Masked pixels are transparent. A failed scaling is not retried.